The edit control keeps its own private table from window handle to control. The control only comes into being on WM_CREATE, so messages that arrive earlier fall through to DefWindowProc without it. The list box, the MDI client and the menu popup each keep per-window state in their own way too: separate maps, or window extra words. I want the edit control's state to be tied to its window through the shared per-window mechanism, from creation through destruction. That includes the case where its parent destroys it while it is still sending a notification.

Today edit_window_proc keeps a static unordered_map of shared_ptr<EditControl> keyed by HWND. On WM_NCCREATE it only blanks lpszName, so the text lives in the control's buffer and not in the window name. It builds the control on WM_CREATE, returning -1 if the heap has no room, and erases it on WM_NCDESTROY. For every other message it copies the shared_ptr before calling handle, so a control destroyed during a notification survives until that message returns. The weaknesses are that nothing exists between WM_NCCREATE and WM_CREATE, and that this bookkeeping is repeated class by class.

I am moving creation to WM_NCCREATE and attaching the control to the window through the common instance table. If there is no CREATESTRUCT, or create or the attach fails, I return FALSE and the creation aborts. After that the name-blanking stays as it was. Dispatch becomes a lookup with instance_of, and unknown windows still go to DefWindowProc. I drop both the local map and the WM_NCDESTROY branch. That only holds if the table itself detaches instances at destruction and keeps one alive across a reentrant destroy, as the shared_ptr copy did. I still need to check that against the table's code rather than assume it. I prefer this over keeping a private map because the list box, MDI client and menu popup are converging on the same table, so lifetime rules live in one place.

EditControl now derives from WindowInstance, create returns a shared_ptr, and the destructor becomes an override. The comment notes that the control is made on WM_NCCREATE and fitted to its client area on WM_CREATE. handle therefore has to do that fitting itself and must cope with messages like WM_NCCALCSIZE arriving before it.

Tests should pin down several things:
- creation fails cleanly when the heap is full;
- a password's text never shows up as the window name;
- early non-client messages do not crash;
- a parent destroying the edit inside a notification handler does not leave a dangling control.